The 3D space view cannot be fully used from the keyboard with a screen reader. Its five view buttons along the bottom edge never take focus, so Tab cannot reach them. Someone who cannot see them never learns they exist or which key goes with each one. The keys for turning, zooming, going full screen and closing are not told anywhere. Pressing F11 changes the window with no spoken feedback. Tab should move from the figure through each button, read with its key, and back to the figure. The keys should be named once. Going full screen and back should be said briefly.

Today each view button in SpaceView is built with Qt::NoFocus. That keeps the focus on the figure when a button is clicked, which matters because SpaceView::keyPressEvent is where D, X, Y, Z, Origine, the arrows and F11 are handled. The cost is that a keyboard user can never land on a button, and a screen reader never reads "Vue de dessus (Z)". The figure's accessible description comes only from describeSpace, set in both showScene and settle, so nothing tells the user which keys exist. toggleFullScreen switches mode and repaints silently.

I will switch the buttons to Qt::TabFocus rather than StrongFocus. A mouse click then still leaves the focus on the figure, and only Tab reaches them. I will chain setTabOrder from figure_ through each button in construction order, so the cycle goes figure, then D, X, Y, Z, Origine, then back. That return to the figure probably follows from the order of focusable children, and the test will check it. Once a button can hold focus, a letter key pressed on it has to reach the view. QPushButton probably ignores Z, so the press propagates to SpaceView::keyPressEvent. I want a test that proves Z pressed on the Origine button still turns to the top view.

The keys should be named once, not repeated on every button, so I will add them to the figure's description. The button labels already carry their own key through words::viewButton. Both showScene and settle set that description, so I will give them one describeFigure helper that joins describeSpace and words::spaceViewKeys with a space. That avoids two places drifting apart. The text belongs in words, beside the other French strings, so it can be translated. For F11 I will call speak with words::spaceViewFullScreen or spaceViewWindowed, chosen by isFullScreen() after the switch. It is a short notification and the focus stays where it is.

The tests should check several things. The figure starts with focus. Its description starts with "Vue de départ" and contains the keys text exactly once, which catches a duplicate after settle. Each Tab lands on the expected button, and its accessible name ends with its key. One more Tab returns to the figure. For full screen, F11 then Escape should produce the two notifications through the event listener.